When a project file has a damaged line that runs on, such as a wall type I.D. followed by a long run of control bytes, the refusal quotes the whole field. The error box then becomes huge and unreadable. It should stay one short box that names the field and line and quotes only the start of the bad text, clearly marked as cut.

Today `typeIdFault` builds its message around `QuotedValue(text::Trimmed(text), '"')`. The profile-number refusal in `parse` does the same, so the whole trimmed field goes into the box, however long. The "longline" case in `a_huge_file_or_line_is_one_short_error_box` still expects the generic "Subscript out of range", error #9. It should instead pin the specific refusal, error #62, for the wall type I.D. on line 41. I plan one helper that both refusals share, so the limit lives in one place. It trims, keeps the first 20 characters, quotes them, and puts "..." just inside the closing quote. I cut before quoting so that an escape sequence is never split. A value of 20 characters or fewer is quoted whole, with no ellipsis.

For the test, the message must start with the wall-type refusal. The quoted part is "99" followed by 18 escaped `\x01` bytes and then "...". Each control byte probably shows as four characters once escaped, so the text grows. That is why I raise the size ceiling from 200 to 300 rather than shorten the wording. The title must be error #62, and the kept project must still show no differences from the model.